The product record tab in FrmPr and the new-product dialog NewPr each build their entry boxes with the same duplicated setup: name, length limit, event filter, and a centred, digits-only code box. The two copies can drift apart. The setup should live in one shared place, so both forms stay consistent and any future change happens once.

Today FrmPr::buildRecordTab loops over twelve QLineEdits. For each one it sets the object name txBox_N, applies kBoxLimits[i] when that is positive, and installs the form as event filter. After the loop it centres box 0 and gives it a [0-9]* validator. NewPr does the same for ten boxes with kLimits, and the code-box treatment is copied by hand. I'm moving all of this into one shared builder next to MarkBoxFocus. It takes the parent, index, max length (0 means no limit) and filter, and applies the centring and the digits validator whenever the index is 0. That seems cleaner than a setup step each caller has to remember after the loop, because index 0 is always the code box in both forms.

I'm keeping the later right-alignment of boxes 5, 7, 8, 9 and 10 and the tooltip on box 3 in FrmPr. The header needs forward declarations for QObject and QWidget. In NewPr the code check in save and in the Return handler can share a small helper. A test should confirm that box 0 in both forms is centred, rejects non-digits, and keeps its name and limit.